The random differential tests do not treat their seeds the same way. This file can replay a run through VANTREL_SEED, but it has its own private helper for that and its own message format. Other random tests simply draw from std::random_device and cannot be replayed at all. Every random test should take its seed the same way, should honour VANTREL_SEED, and should report the seed in one common form, so that any failure can be reproduced.

Right now run_against_baseline calls a local seed_for_run. That helper reads VANTREL_SEED with strtoull and otherwise falls back to std::random_device. The function prints its own "seed N (VANTREL_SEED=N replays it)" line, and ADD_FAILURE labels each difference only as "seed N". The repeated-sum and read-number tests build the seed inline with std::random_device and trace only "seed N", so a failure there cannot be replayed. I want one shared header in tests/support, random_seed.hpp, that provides testing_support::seed_for_run and seed_note. This file then drops its copy, prints seed_note(seed), and puts the same note at the start of each ADD_FAILURE message. That way the printed line and the failure text always tell the reader how to replay. I don't want each test to keep its own copy with a slightly different message.

At the same time, the text-mode helper moves from tests/support to testkit, so fold_crlf is now called as testkit::fold_crlf. The other users of bits, chunked_source and hostile_inputs switch namespace in the same way. The shared seed_for_run has to keep this file's behaviour: VANTREL_SEED wins if it is set, and random_device is used otherwise. It is worth checking what strtoull does with a malformed value. A test should confirm that setting VANTREL_SEED reproduces the same inputs, and that the note names that variable.